Closing the message editor should always fully undock it from the main window, even when parts of the main window are missing. Today the unload handler does this teardown itself, step by step. Other docked forms probably need the same teardown, so it should behave one way everywhere.

Right now frmMessage_Edit::Form_Unload stops the slide timer and then does three kinds of work. It calls mdlMain::DetachChildForm inside its own try/catch that swallows rt::RuntimeError. It calls mdlMain::ReparentWindow with m_toolbar. Then it loops over pnlSMSCount, pnlCharCount and pnlSMSDate, calling RemoveStatusPanel on each and swallowing errors one by one. The point is that a missing piece of the main window can't leave the form half-docked. That intent is sound, but it is spelled out inline. Any other child form that docks a toolbar and status panels would have to copy the same pattern and could drift from it.

I'll move this into one mdlMain::UndockChildForm call that takes the form, the toolbar and the list of panel keys. The form's handler then only stops the timer and delegates. It still never sets cancel and never prompts. The new routine has to keep the same per-step tolerance: if detaching throws, the toolbar still gets reparented and every panel is still removed. Each panel removal must also be independent of the others. The comment moves along with that guarantee.

Other docked forms should probably switch to the helper too; that still needs a look. A test should close the editor with detachment failing and with one panel key absent, and check that the toolbar is back with the form and the other panels are gone.